The simulator's unit description can now ask for status and event messages mixed into the telegram stream, and for the production test telegram on token-42 DAZOZA channels. The test telegram can also have one slot that keeps its first value. None of this is reachable from the vorn-sim command line today. Testing a client against these behaviours means editing a description file for every run. I want `--mix-messages <n>`, `--test-telegram` and `--frozen-slot <slot>` to work per unit like the other options. They should be validated, and the usage text should list them.

Today the option parser has three paths. `kFaultOptions` maps a command-line option to the name of a fault line. `unit_option` handles options that take a value, checking ranges with `to_int`. `parse_options` decides which words are value-less flags: a fault flag, `--strict-line` or `--paced-line`. Any other word that is the last argument fails with "missing value after". `apply_setup` then copies what the user gave from `UnitSetup` into the `UnitDescription`. The description has gained `mix_messages`, `test_telegram.on` and `Faults::frozen_slot`, and the setup struct has gained `mix_messages` and `test_telegram`. What is missing is the wiring from command-line words to those fields.

The frozen slot is a fault, so I add it to `kFaultOptions` as `frozen_slot` rather than giving it its own branch. That way it probably flows through the same `u.faults` words and `apply_fault` as the other fault options, and the slot's range checking lives where the fault line is parsed. That still needs a look. `--mix-messages` is a plain unit value, so it goes in `unit_option` with `to_int(value, 0, 1000000)` and the message "bad count: ". Zero is allowed and means none. The assignment stores into a `std::optional`, so a parsed 0 still counts as given.

`--test-telegram` takes no value. It must join the `flag` condition in `parse_options`. Otherwise it would swallow the next argument, or fail as "missing value after" when it comes last. It then sets `u.test_telegram`. In `apply_setup`, `mix_messages` overrides the description only when it was given, so the description file's count stands otherwise. The test telegram can only be switched on from the command line, never off, which matches how `strict_line` and `paced_line` behave. The usage text gets one more line naming the three options.

Tests should pin down the following:
- `--mix-messages 0` and `--mix-messages 1000000` are accepted.
- -1, 1000001 and a non-number are rejected with "bad count: " plus the value.
- `--test-telegram` parses as the last argument and before another option without eating it.
- It sets `test_telegram.on`.
- `--frozen-slot` yields a `frozen_slot` fault and lands in `faults.frozen_slot`.
- Leaving `--mix-messages` out keeps the description's value.